The scoreboard simulator now tracks lost messages per sender, because several of the program's streams can send datagrams to one board and each stream numbers its messages independently. Recordings, however, store only each datagram's kind, time and bytes, not who sent it. When a recording is replayed, every datagram looks as if it came from one source, so the lost-message count is wrong whenever more than one sender was involved. Recordings should keep each datagram's sender and give it back on reading, so that a replay counts losses the same way the live session did.

Right now each entry is written as a kind byte, the milliseconds since the start as a big-endian u32, the length as a big-endian u32, and then the bytes. That makes a fixed 9-byte header. Reading does the reverse. It rejects an unknown kind or a length above MaxEntryBytes as damage, and it marks the recording as truncated when the bytes come up short. Nothing records where a datagram came from. The receiver's datagram path and ScoreboardReceiver::replay therefore can't hand a sender to the per-sender loss counters. A replayed recording collapses every stream into the empty-sender counter.

I'll add the sender to every entry. The header grows to 10 bytes: kind, time, a u8 sender length at offset 5, then the data length as a u32 at offset 6. The sender's Latin-1 bytes go after the header and before the data. Addresses like "127.0.0.1:40211" are plain ASCII, so Latin-1 loses nothing. One byte of length is plenty, and I cut the sender to 255 bytes with left(255) so the stored length always fits. The sender becomes a parameter of append that defaults to an empty string. That way stream-chunk callers stay as they are, and their entries carry a zero-length sender. SimRecordEntry gets a sender field, and because its operator== is defaulted, equality now compares senders too. On reading, I read the sender before the bytes. If either comes back short, the entry counts as truncated, the same as a short payload does now. The header comment needs to describe the new layout.

Tests should cover several things. A datagram with a sender should round-trip with its sender intact. A stream entry should read back with an empty sender. A file cut off partway through the sender should be flagged as truncated. A sender longer than 255 bytes should be stored cut to 255. Finally, replaying a recording where two senders interleave their own numbering should report no lost messages.